Bypass is lost whenever a host saves and reloads a session: the plugin's state is only the patch document, so a bypassed instance comes back active. The bypass setting should survive a session save and restore, but it must never end up in patch files.

Today apply_state parses the state text and checks it is an object. It upgrades an older version if needed, then applies the document with full on. The parsed root is a local, and only a bool comes back. So the processor's setStateInformation cannot read anything from the state beyond what apply_patch handles. To put bypass into the host state only, getStateInformation will add a key to the document built for it. On restore, the processor needs that same parsed root back. Parsing the data a second time in the processor would repeat work and could drift from what was actually applied.

So I'm giving apply_state an optional juce::var pointer that defaults to nullptr, so existing callers don't change. It is filled after the document is applied, and only on success. The root it gets is the upgraded one. I need to confirm that upgrade_patch keeps unknown keys such as the bypass key. A test should show that a bypassed state round-trips, and that an older state without the key restores unbypassed.